When the desktop uses a dark theme, the launcher's windows pick up its colours and no longer look as designed. The tool list in the "Altro" dialog should keep its green text on a white background, the acceptance clause's checkbox should stay white on its white picture, and the main window should keep the light grey button-face background. The main window should also behave as an ordinary top-level window with its own task-bar entry and a minimise box, but no maximise box. Customers on dark desktops should see the same readable, branded windows as everyone else.

The windows probably take most of their colours from the application palette. On a light desktop that matches the design closely enough, but a dark palette gives a dark Base and light Text. The list in Form3 would then be dark with light text, and the green the design asks for, RGB 0,131,63, would lose its white ground or vanish. The same goes for the white box in Form2's clause and Form1's button-face background. I want each window to fix the colours its design specifies, so that a theme change leaves them alone. Everything not specified in the design can still follow the system.

I'd rather set the colours on the widgets themselves than force a palette on the whole application. A global override would also repaint message boxes and everything else, and it would fight the user's theme in places the design never covered. I also need to check that the list's viewport really paints white. A palette entry alone can be overridden by the style. So the test should grab the widget and sample a pixel in an empty part of the list. It samples six pixels above the bottom edge, which keeps it off the frame and below the rows.

The test builds a dark palette with window 0x353535, base 0x2A2A2A and text 0xEEEEEE, and installs it before the windows are created. It then checks the Text and Base colours of List1, Form2's Check1 Base and Window colours, and the F0F0F0 window colour of Form1. At the end it puts the saved palette back so the later tests run under the normal one. There is one gap: the early ASSERT_NE on the dialog returns before that restore, so a failure there would leak the dark palette into later tests. A scope guard for the restore would close that.

For the main window, MainWindowOpensAsDesigned should pin the window type, masked with Qt::WindowType_Mask, to exactly Qt::Window rather than Qt::Tool. It should also check that WindowMinimizeButtonHint is set and WindowMaximizeButtonHint is not. The window construction needs a look to make sure it sets those flags explicitly and does not rely on platform defaults.